Every module that reports a database failure keeps its own copy of the operator-facing failure texts and repeats the same two steps: write the database's error to the log, then show a generic error box. The copies have drifted apart, with slightly different wording and trailing blanks, and some log entries include the shown text while others log only the database error. Contract commands, detail pages, scan pages, grid layouts and login should all use one shared set of texts and one reporting routine, so wording and logging stay consistent and can be changed in one place.

Right now the contract commands define two file-local strings, kSaveFailed ("操作失败，请检查连接...") and kDataFailed ("操作失败，请检查数据连接... " with a trailing space). Each failing path, in deleteContract, toggleApproval, batchChange, cleanEmptyContracts and cleanEmptyClients, logs the raw error with qWarning().noquote() and then calls ShowMess with one of those strings and mkError. Other places repeat the same pattern with their own copies: the scan page and grid layouts each define a kFailed, the detail pages have kSaveFailed, kOpenFailed and kNotYet, and the login service writes the literal inline. The log format differs too. Some files log the shown text plus the error, while this file logs only the error.

I am putting the texts in one platform/Messages header with accessors: writeFailed, operationFailed, openFailed and notYetAvailable. Next to ShowMess I am adding ShowFailure(message, detail), which handles both the log line and the error box, so every call site becomes one line and the log format is decided in one place. I am not moving the constants into a shared header as plain globals. Keeping them behind functions avoids static-initialisation order concerns across translation units and makes later localisation easier. In this file the kSaveFailed paths map to writeFailed and the kDataFailed paths map to operationFailed, so the operator should see the same category of message as before. The accessors should probably return exactly the old strings, including the trailing space, unless we deliberately choose to normalise them.

One behavioural detail: the log lines from this file will take on whatever form ShowFailure uses. They may gain the shown text where they used to have only the error. That is acceptable and is the point of the change. The success message in cleanEmptyClients stays a direct ShowMess with mkInfo. I am also tidying the include order, moving data/CompactDatabase.h into alphabetical position, and every touched file needs the new header included.

A test should check that each accessor returns its expected text, and that ShowFailure shows the message with mkError and writes the detail to the log. At the call level, a failing ContractStore operation should still return early without calling refresh().